The running object table on Linux accepts registrations without bound, so it never refuses one, unlike a real table that can run out of room. As a result, the path where the capture graph, built with the Log switch on, is refused by the table cannot be reached or tested. I want the table to hold only a fixed number of entries and to refuse further ones with E_OUTOFMEMORY. When the table is full, building the graph should fail with that same error, the refusal should be logged, and the graph should keep no registration.

Today the Linux `RunningObjectTable::Register` computes the display-name key, takes the lock, checks for duplicates and appends an entry with the next cookie. It can only fail if an allocation throws inside `platform::Guarded`, which is effectively never. So the graph's `AddGraphToRot` call under the Log switch always succeeds here, and its failure handling is dead code on this platform. I will put a bound in a shared header, `media/running_object_table.h`, so the table and the tests read the same number. `Register` then returns E_OUTOFMEMORY under the lock when `entries_` already holds that many. That is the code the guard already uses for a failed allocation, so the refusal looks like running out of room. Checking before the duplicate scan means even a duplicate name is refused once the table is full.

I would rather have a real, fixed capacity than a test hook that forces a failure. The graph code stays unaware of tests, and the test exercises the same table the process uses. Where the platform's own table has no bound of ours, the constant is probably 0, and the test should report itself as not applicable.

The test turns on Log and opens a camera. It fills the table with item monikers named "filler N" until a registration fails, and expects exactly the limit to be accepted and the next one refused with E_OUTOFMEMORY. `Open(320, 240)` must then return E_OUTOFMEMORY and leave `rotCookie` at 0. After revoking the fillers and stopping the graph, the log must contain both the `AddGraphToRot` hr and the "Failed to register filter graph with ROT" line with 0x8007000e. The graph code's propagation of that hr and its cookie handling still need a look in case they don't already behave this way.